When a message box is shown without a screen (headless or silent runs), its text is written to stderr or stdout. Multi-line or multi-paragraph texts end up split across several output lines. Only the first of those lines starts with the program's name. I want each message written as one whole line, so that every line of output is attributable and easy to grep.

Today the handler here appends `request.strText.ToUtf8()` to the line as it is. Any '\n' or '\r' in a box's text breaks the output. Another writer does its own `Replace` of "\r\n" and "\n" with a space. That loses nothing but leaves a space per break, so a blank line between paragraphs becomes a double space, and any trailing blanks stay. The silent setup prompts append the text raw too. Rather than fix each place by hand, I'll add one shared function, declared in the prompt service header, and have all three callers use it.

The function walks the text. At a break it trims blanks from the end of what it has so far. It then skips the run of following '\r', '\n' and spaces, and adds a single space only if the line is non-empty and more text follows. Tests should pin these cases:
- "\r\n", bare "\n" and a blank line between paragraphs each become exactly one space.
- Leading and trailing breaks vanish.
- Spaces indenting the line after a break are dropped.
- Text without breaks comes back unchanged.